When the hand turns a page into a view that is too large to draw, such as a single cell with half a million steps a side turned an eighth of the way, the refusal box appears, but the view can be left on the refused turn and tilt. A drag may then ask again on every move, and the arrow keys no longer carry on from a page that was actually drawn. The refusal should come once, with the last drawn view back in place so the hand can go on from it. This should hold whether the moving frame or the full page is refused, and also after data was opened since that page was drawn. A drag that stays within the same degree should redraw nothing. A slider range too wide for a double should not be taken.

Today `move_view_to` writes the new tilt or turn with `set_item_by_hand` and calls `draw_moving_frame`. That draws through `draw_page`, which stores the time of any page drawn with zero moving samples in `state.hand.full_frame_ms`. It does so even when `plot` refused the view and `state.readout_ready` is false. Nothing puts the old view back, and if the frame had fewer samples the settle timer is still armed. So a refused turn stays in the data, the next drag move asks again, and a key press steps from a view that was never drawn.

The view is only known to be undrawable after `plot` has tried it. Predicting the sample count before drawing would copy the limit out of the plotting code, and the two could drift apart. So I let the draw fail and then react. Before the hand's first move since the last full page, I keep the tilt and turn as they stand in `from_tilt` and `from_turn`. After a refusal I write them back, end the drag, kill `settle_timer` and draw a full page. Only a page that actually drew, meaning `readout_ready` is true, may record its time and clear the kept view. A refused draw must not arm the settle timer either.

The view the hand moved from is not always the one it last wrote itself. Opening data or typing a line changes the turn without the hand. That is why I also keep what the hand wrote, `written_tilt` and `written_turn`. When the items no longer match those, the kept view is taken afresh. The restore goes through a helper that commits and re-shows the data box, as if the user had typed the value and taken it with "u", so the box and the table agree. The same comparison probably explains the rounding case: a tilt of more digits than the hand writes has to be rounded once, to "16.1235" from "15.1234567". Without that, the item and the written text would still match.

The test for the refusal uses m=1, n=1, k=500000 and a right drag from x 190 to x 10, which is 45 degrees of turn. It runs four cases: full pages while moving (`full_frame_ms` 0), fewer samples while moving (1000), a turn of "5" set as if by data opened since the page was drawn, and a drag that also goes up 40 pixels so that tilt and turn move together. Each case must show exactly one new box and leave turn back at its starting value and tilt at "15". `readout_ready` must be true again. The left arrow must then step the turn by one from there, and the right arrow undoes that for the next case. The waiting loop caps at 10,000 milliseconds of event processing so a missing box fails rather than hangs.

For the drag within a degree, I set `full_frame_ms` to -1 after the first move, as a sentinel, since every full page sets it again. A further one-pixel move and the release must leave it at -1.

Separately, the slider's range edits should refuse from -1e308 to 1e308. The width of that range overflows a double, so `range.to` must stay at 9. The test then restores 0 and 9 so the rest of the slider test is unaffected.